The web page repaints by comparing the whole picture with a copy of what it last handed out, row by row, to find what changed. That costs a second full-size buffer and a full comparison on every call, even when nothing was drawn. The page should instead be able to ask the surface which rows were drawn on since it last asked, and copy only those. A row that is missed would stay stale on screen.

Today the surface draws lines, points, text and background fills. It can tell a single observer the pixel boxes it touched, but it keeps no record of its own. So the web glue probably diffs the picture against its `shown` copy to find changed rows. I want the surface to hold a running band of rows, from `drawn_top_` to `drawn_bottom_`, and widen it in `Line`, `PSet`, `PrintWith` and `SetBackColor`. `TakeDrawnRows` clamps that band to 0 through height−1, resets it to an empty band (top `INT32_MAX`, bottom `INT32_MIN`) and returns it. A new surface starts with 0 to `INT32_MAX`, so the first request covers every row. I am not reusing the observer because it is one pointer that may already be in use and is only called when set; a built-in band costs two integers.

For edge cases, a line marks the min and max of its device rows even when they fall off the surface. A line wholly above or below then clamps to top > bottom, which counts as empty. Text marks y through y + line_height − 1, computed in 64 bits so it cannot overflow. `MarkRowsDrawn` is public because the growing scan writes pixels directly, and `Form1::ScanRows` must report its finished rows through it. The header needs `<algorithm>` for min and max. A test should step through each kind of drawing, including nothing, off-surface points and lines, two lines together, text, direct marking and the background, and check the band returned after each step.